Saving a still from a DVD chapter row does not work today, because the still is taken from the row's plain source path rather than from the disc. A DVD row's still should come from its own part of the disc, with the chosen subtitle and no sound, and its position should count from the row's start.

PlayInputOf builds a DvdInputForm from the row's folder, titleSet, programChain and sectors, adds audioId, and encodes it. For any other row it falls back to filePath. The still writer sets rec.InputFile to row.entry.sourcePath, so a DVD chapter never reaches the adapter with its sectors. I need a sibling, StillInputOf, that encodes the same form with subtitleId and no audioId, because a picture file holds no sound. For non-DVD rows it falls back to entry.sourcePath, which is what the still writer reads today. To avoid copying the four-field setup, I'll move it into a small helper in an anonymous namespace that both functions call.

SaveStill then uses StillInputOf and keeps -ss as it is. The adapter probably applies the seek on the output side, from the row's start, which still needs a check. I'll also add the header declaration. The test should open a DVD fixture, pick Chapter_03, set a subtitle, save a still, and check four things: the input has the subtitle, it has audio=0x0, the BMP is non-empty, and the row is still Ready.